Every gateway test file declares its own copy of the demo account's user name and password, the same two string literals repeated in file after file. When the simulated gateway's demo account changes, each file has to be found and edited by hand, and one stale copy would quietly leave a test logging in with different credentials than the rest of the suite. I want the demo credentials to be defined once, in the shared test support, and used from there by every test, with no change to what any test checks.

Today this transport test opens an anonymous namespace with three constants. One is `kFarGateway`, the unreachable `http://127.0.0.1:1` address. The other two are `kUser` and `kPassword`, holding the demo account's name and password. The same pair appears word for word in the account window, contact send, sheet send, send engine and send run tests. Each of those files seeds the simulator with `m_sim.setAccount(kUser, kPassword, ...)` and then passes the same values as user id, enterprise code and password. So the credentials are really a property of the simulator session that all these tests share. They are not a per-file choice, yet every file restates them.

The fix I want is a single definition in the `testsupport` namespace, next to the simulator session helpers that the other test files now include through `SimSession.h`. I'll call the two constants `kDemoUser` and `kDemoPassword`. Each file brings them in with using-declarations inside its existing anonymous namespace, the same way they already pull in `testsupport::Param` and similar helpers. I am not keeping the short local names as aliases. With the longer names, a reader sees at each call site that these are the shared demo credentials and not something the file chose for itself. They also cannot be confused with a file-local `kUser` that some future test might add for a second account.

`kFarGateway` stays local because only this file uses it. The same goes for the other files' own constants, such as `kChangeFailed`, `kTemplate`, `kText` and `kNow`, which describe their own scenarios. In this file the rename touches every call that authenticates: `QueryBalance`, `QueryUserInfo`, `ChangePassword`, `ChangeSign` and `SendNow`, plus `FetchNoticeHttp`, `FetchNoticeSoap` and `ReadNotice`, which take only the user. The multi-threaded send test's lambda captures by reference. It will pick the namespace-scope names up the same way it did before. I still need to check that this file reaches the shared header somehow, either directly or through an include it already has, because the other files add `SimSession.h` explicitly.

Some details have to come through unchanged. `ChangePassword(kDemoUser, kDemoUser, kDemoPassword, kDemoPassword)` deliberately sets the new password equal to the old one, so the account stays usable for later requests. The shared value keeps that property automatically. Balance expectations like `100000` and `100000 - 4 * kPerThread` depend on `setAccount` in `init`, and that call now uses the shared pair too. The account window test compares `TheAppState().password` with the demo password. It also checks the `Password` parameter sent to `/mpassword.do`, so the shared value has to be exactly the string the simulator account is created with. Because everything flows from one definition, that holds by construction.

The longer names push several calls past the width where they were previously wrapped. This applies especially to the `QCOMPARE(ClientFor(...).QueryBalance(...), ...)` lines and the `SendNow` calls. I may need a formatting pass afterwards, but the meaning is unaffected.

This is a pure refactor, so the test of it is the existing suite. Every case in this file should behave exactly as before. The proxy tests should still see one request per plain call at the far gateway path. The SOAP and download paths should still ignore the proxy. The timeout and dropped-connection cases should still report `kTransportFailure` and `-99999`, and the threaded sends should still produce `4 * kPerThread` distinct ids. If any other test file still defines its own `kUser` or `kPassword`, I'll find it by grepping and move it over as well.